Nodes that wrap an HTML document behave wrongly. Their string value is not built the way an XML document's is, and they are not treated as having children, so their child list looks empty. HTML documents should behave like XML documents for both.

In XTNode::stringValue(), only XML_ATTRIBUTE_NODE, XML_ELEMENT_NODE and XML_DOCUMENT_NODE reach the branch that gathers text from children, with its shortcut for a single text or CDATA child. An HTML parse gives a root of type XML_HTML_DOCUMENT_NODE, so it falls outside that case. The static helper mayHaveChildList() likewise checks only XML_ELEMENT_NODE and XML_DOCUMENT_NODE, so childCount() and the child lookups built on it probably treat an HTML document as childless. The root cause is that "is a document" is tested as one enum value, and the HTML type is missed.

In mayHaveChildList I use the existing isDocument() helper. That puts the document test in one place and stops the next document-type check from drifting. I assume isDocument() accepts both document types, and that still needs a look. In the switch I add the HTML case label next to XML_DOCUMENT_NODE, because a case label cannot call a helper. Other places that compare against XML_DOCUMENT_NODE directly should be checked too. Tests should parse a small HTML string and check that the document's childCount is non-zero, that iterating its children works, and that stringValue equals the concatenated text. Include the single-text-child shortcut.